The simulator's configuration file has no way to describe the telephone line as sound. The simulator can now play DTMF tones through a modelled line, with a preset, noise, a codec, a level, echo, a seed and tone/gap timings. The command line offers these options, but a configuration file that mentions the line is rejected as having an unknown key. Configuration files should be able to say everything the command line can. The wanted form is a "sound" section taking a preset ("clean", "noisy" or "gsm") plus individual settings. Wrong values should produce clear, field-named errors.

Today ParseRoot accepts only "fast", "transcript", "modem", "timing", "faults", "lines" and "behaviour" at the top level. CheckKeys refuses anything else. SimConfig now carries a SimSound, and the helpers ParseSimCodec and ApplySimLinePreset exist beside it, but nothing in the file parser fills that SimSound. So a file can never turn the line model on. I want a "sound" object, read into config.sound, that behaves the way the command line's --line options do: preset first, then the individual keys override it.

The order matters because ApplySimLinePreset replaces the whole SimSound with the preset and keeps only the seed. So I read the seed first, then apply the preset, then the other keys on top. The rule for "on" follows the documented meaning. The preset alone decides, since "clean" leaves it off and "noisy" and "gsm" turn it on. The seed alone changes nothing audible. Any other key means the user wants sound, so it sets on. Giving "snrDb" also sets noise, and giving "echoDb" also sets echo. Otherwise a bare snrDb would be stored but never used, because the noise and echo flags gate those values.

Types need care. snrDb is fractional, so it needs a number reader rather than GetInt. levelDbm0 and echoDb are negative in normal use, so they need a signed reader. The existing GetInt probably refuses negative numbers, which is worth confirming. The signed reader I add checks that the value is an integer and lies between -1000 and 1000 before converting, so a huge value cannot overflow int. I keep the real limits out of the parser: ValidateSound already checks -20 to 100 dB for the SNR, -60 to 3 dBm0 for the level, and so on. Having one place for the bounds keeps the file and the command line consistent. The preset and codec names are checked here because a string cannot be validated later. Their error messages list the accepted names, matching the way the modem persona is handled.

Nothing else in this file has to change beyond the root key list and the call into ParseSound. The makeToneLine factory is not something a file can supply. The program that loads the config still needs a look, to confirm it installs the factory when sound.on is set, since the simulator refuses to start without it.

Tests should pin down several cases. A preset alone turns the line on, except "clean". "clean" plus snrDb turns it on with noise. A bare seed leaves it off but keeps the seed across the preset. Keys given after a preset override the preset's values. Negative levelDbm0 and echoDb parse. A non-number snrDb, an unknown codec or preset, and an unknown key inside "sound" each fail with the field's name. Out-of-range values pass parsing but are rejected by validation.